The settings file location is kept in two places: the app environment's settings directory, and a separate callback on the checksum list that the app and every test must install and then clear. If a caller forgets, the file quietly resolves to "/Quillet.ini". I want one source for that directory so that loads and saves cannot drift from it.

Today ChecksumList holds a static std::function inside DirectorySource(). SettingsFilePath() calls it, or uses an empty string if none is set, and appends "/Quillet.ini". CQuilletApp::InitInstance installs a lambda that returns GetAppEnvironment()->m_settingsDir after ProcessCommandLine. The UI fixture, the store tests and the benchmarks each install their own lambda, and the test fixtures later reset it. So the app environment is already the real source, and the callback only adds duplication plus a silent fallback. Rather than harden the callback, I'll have SettingsFilePath read m_settingsDir directly and drop SetSettingsDirectorySource. Store code can't reach a header under app/, so AppEnvironment moves into platform/.

In this fixture, SetUp and TearDown stop calling the setter. The fixture still has to point the settings at m_dir. That is probably done with a SettingsDirectory member built from m_dir.path(), as the store tests do, but it needs a look. That member has to be declared after m_dir, because members are built in declaration order and the path must exist first. ReleaseInstance in TearDown also has to run while the directory still points at m_dir, so the save at teardown goes to the temporary directory. Tests should confirm two things: a release writes Quillet.ini into the temporary directory, and setting m_settingsDir to a missing directory gives a fileNotFound failure naming "absent/Quillet.ini".